The editor decides that the player explained its own end when the player's log holds the "own box" line and the player exits with the contract's status. It does not check where in the log that line sits. A player that wrote the box line and then kept running and logging would still count as having told why. The box line should count only when it is the log's last non-empty line, and a test should cover both cases.

Today the test TheEditorKnowsFromTheLogThatThePlayerShowedItsOwnBox covers four cases. The box line is present or absent, and the player ends with kExitAfterOwnBox, another status, or SIGABRT. PlayerToldWhy only has to answer true when the box line exists and the status matches. The contract means more than that. The player ends as soon as it writes the box line, so a line after it shows a player that went on, and then the box no longer explains the end. I make PlayerToldWhy require the box line to be the last line the log holds. I also update the comment above the test to say so.

I test this by adding a field for an optional line logged after the box, written with LogPrint("%s", ...) before FreeLog. A real trailing line, "\nFinishing...", must turn a case that was true into false. There is an edge case. The writer's own line endings, or a flush at close, can leave an empty tail, and an empty LogPrint adds nothing meaningful. So the check should skip trailing blank content and must not treat it as a later line. That case stays true.

The existing cases keep nullptr for the new field, so their expectations do not change. I still need to look at how LogOwnBoxShown and LogPrint terminate lines. That tells me how PlayerToldWhy should split the file and trim whitespace before it compares the last line against the box marker.